When a thread started with START opens a window and then ends without closing it, the window stays open. This happens most easily when the Window object outlives the thread, for example a progress window declared outside it. The program is then left holding a window nobody can answer. A thread that ends should leave none of its windows open. A robot test waiting for a window that never appears should end with the deadlock report.

Today WindowSession tracks open windows per thread, and top(thread) gives the innermost one. Nothing closes those windows when the thread that opened them finishes. A Window declared outside the thread's lambda is not destroyed when the thread returns, so it stays open and attached to a thread that no longer exists. I could rely on Window destructors, but that covers only windows scoped inside the thread, and the whole problem is the ones that outlive it. So in the WindowSession constructor I'll register an on_thread_end hook that keeps closing top(thread) until none is left. That unwinds nested windows innermost-first, the reverse of the order they were opened. Closing goes through the session's own close(), so observers still see it. I still need to check that on_thread_end runs while the session can still close windows, and that a Window destroyed later does not try to close itself a second time.

Two tests pin this down. In the first, a window owned by the test body is opened in a START thread, and I wait until it was opened and is no longer open, expecting exit code 0. In the second, the robot answers MESSAGE("Done") and then waits for a window "Never". The run should return deadlock_exit_code, and stderr should contain "robot waiting for the window \"Never\"". The test needs rt/message.h for MESSAGE.